The reader sizes its cell and segment lists from the file's byte size over an assumed typical line length. Files with shorter lines get too little room and regrow, briefly holding the list twice. Longer lines leave far too much. The lists should fit each file's real record count.

Today readCells, and probably the net loop too, reserves file.fileBytes() / kTypicalLineBytes records, which assumes 64-byte lines. When lines are shorter than that, as in a dense cells file, the reserve falls short. The vector then reallocates, and during each copy it exists twice. When lines are longer, memory is wasted. The LineReader is getting an estimateLines() that counts small files exactly and samples blocks spread across large ones. I size each list from that estimate, plus a sixteenth as margin, and clamp it to limits.maxRecords so a bad estimate cannot over-reserve. Doing this inside one helper keeps the cell and net readers consistent.

The test in this file should write 60000 cells and 60000 net lines. The names get longer as their numbers grow, which is why the estimate has to sample the whole file. The test then checks that both lists hold exactly 60000 records and that neither capacity goes past 60000 × 11/10. Allowing 10% leaves room for the 1/16 margin plus sampling error, and it still catches the reserve overshooting or the list growing by doubling.